When an actor throws a weapon that hits each monster in turn, the battle rules are not told which monster the current throw hit. The blow callback carries no target, so each throw cannot be resolved against the monster it visibly strikes. Also, the battler's motion can keep advancing while a blow is still landing, because the blow's waits run frames of their own. Each throw should report its troop position, and the motion should hold still until the blow finishes.

Right now TActorBattler keeps `landBlow_` as a `std::function<void()>`. It is called once per swing, either from Update's Item phase or from the swing code. For a ranged weapon with RangedTarget 3, StartSwing and PlayHandAnimation each compute `SwingCount % MonsterCount` on their own to pick the monster. The callback never hears that index. I'll move the rule into ThrowTarget, which returns -1 for skills, for non-ranged weapons, for other ranged targets, and when there are no Sides. StartSwing, PlayHandAnimation and the blow callback then all use that one value. The callback becomes `std::function<void(int TroopPosition)>`. StartAction takes the new signature, and so does TLcfBattleDrawing::StartActorAction. That one passes -1 when it resolves an actor it doesn't show.

The callback can run waits that pump frames, so Update can re-enter while the blow is still landing. A single LandBlow helper will set `blowLanded_` and raise `landingBlow_` through a small RAII guard for the call. Update returns early while that flag is set. The guard clears the flag even if the callback throws. Using a guard is simpler than splitting the callback into stages. Tests should check three things. The thrown index reaches the callback and matches the animation target. A throw at a fallen monster never lands. Update is a no-op during the callback. The battle scene's handlers still need to be updated to take the index.